The items window has its own private way of throttling during a long conversion run. Message lines are held back and appended in one go. The window is allowed to paint and take input only at screen rate. This is hand-rolled with a timer and a string list inside the window class, so no other window can use the same behaviour. I want the items window to keep exactly this behaviour, including showing gathered lines when a run ends in an error, but through a shared, reusable piece.

Right now the window keeps a QElapsedTimer, `sinceEvents_`, started in the constructor, and a QStringList, `pendingMessages_`. `DoMessage` either sets the status bar text (in `omzetten` mode) or appends to the pending list, then calls `ProcessEventsAtScreenRate`. That method returns early while fewer than `kScreenRateMs` (16) milliseconds have passed. Otherwise it flushes the pending lines into `mmPhoneticText` as one newline-joined append, calls `QCoreApplication::processEvents`, and restarts the timer. The reason is that appending and scrolling once per line costs far more than the run itself. None of this is specific to this window.

I'll move the two concerns behind toolkit types: a `toolkit::ScreenRate` member that says when a tick is due and processes events, and a `toolkit::BatchedLines` that owns the pending lines for a plain-text edit. `ScreenRate` gets constructed with `Input::Taken`, because this window must still take input during a run. I keep `FlushMessages` as a thin method, since the error path in `btnOmzettenClick` still needs to flush on exit. `DoMessage` then asks `screenRate_.Due()` before flushing and processing events. I also clarify the `FormClose` comment so it names both cases that keep the window open: while the viewer shows, and when an edit in progress could not be written. The implementation file probably needs a look to confirm it matches.

There are edge cases. `messageLines_` is created in `BuildConversionPage`, so any `DoMessage` that happens before that would dereference null. I need to check that the build order guarantees this cannot happen. `BatchedLines` is only forward-declared here, so the destructor must be compiled where `toolkit/batched_lines.h` is included. `ZLFormPosSize1` must stay the last member. Tests should pin down that lines arrive joined with newlines, that flushing an empty batch appends nothing, and that `Due` stays false within the interval.